The file operations and the serial-rename dialog each keep their own progress handling and questions. The wanted outcome is for them to run through one shared job mechanism, with the same progress and answers. The "replace all / skip all" handling for a target that already exists should also live in one place. Today it is duplicated, and the copies can drift apart.

Today this header declares ConflictAnswer, ErrorAnswer and a FileOpProgress struct (bytes done and total, files done and total, current source). These types belong to the file operation alone. I want a shared job layer that other work, such as the serial rename, can use too, so the answer enums and the progress record move to fileops/Job.h. FileOpProgress becomes an alias of JobProgress so that existing users keep compiling. The header now includes Job.h for this.

In transfer and transferFile, the replace question is coded inline twice. Each copy checks replaceAll_/skipAll_, asks the user, records the sticky choices, and sets cancelled_. I am folding this into a private replaceAnswer. It returns only Replace, Skip, KeepBoth or Cancel, with the "All" answers mapped down, so callers no longer test for SkipAll. Tests should check that one ReplaceAll or SkipAll answer suppresses later questions. They should also check that Cancel sets cancelled_ and drops the temp file in transferFile, and that a skip still counts the item as skipped.